The intake, command, lifecycle and service-management tests, and the navigation callbacks, do not follow one consistent layout. Some lines run past the project's column limit. One-line helper functions carry their whole body on the signature line. Long assertions and initializer tables are packed unevenly. Function braces sit on their own line in one file and on the signature line in another. `using` declarations are not in sorted order. Every file should read the way the formatter leaves it, with no change to behaviour or to any expected text, so that later diffs show only real edits.

The test file builds navigation messages through two helpers, `pvaAt` and `utcAt`. Each wraps `stamped` around a default PVA or UTC message and has its whole body on the signature line. That line runs past the column limit, and it is the kind of overflow the formatter would break, so I give each helper a normal braced body over three lines. The arguments stay the same, including the default source of 96, so every call site is unaffected.

The other spots in this file are long assertions and tables. The `acceptsSource` check in the pairing-window test has its streamed `<< c.configured << "/" << c.source` context on the same line as the assertion. That context moves to a continuation line. In `SourceFilterOfEachStream`, the expected trace and its first argument `out.take()` go on their own lines after `EXPECT_EQ(`. The string literals keep exactly their current split points, and adjacent literals concatenate, so the expected text stays byte for byte the same. That matters because the test compares captured stdout exactly. The `updateVDMdataRate` search in `DataRateChanges` and the restored-navigation event in `NavigationLossFaultFollowsTheServices` are reflowed the same way.

Two table layouts change more visibly, and I let the formatter decide them. In `DataRateChanges`, the `cases` array fits within the limit on two lines, but the formatter does not keep it bin-packed, so it goes to one element per line. That is longer, but each case becomes easy to scan, and adding a case later touches a single line. In `EachServiceOnlyWhenSwitchedOn`, the small anonymous struct with `position, orientation, dot` is short enough that the formatter joins its declaration and the `cases` initializer onto one line. The `pairing` string moves below its declaration. I could hand-tune these layouts, but then the next formatter run would undo the tuning. So I take what the configuration produces, which is probably the `.clang-format` the project already uses; I should confirm which configuration and version are in effect.

The same pass touches other files, and they have to go in together or the inconsistency just moves elsewhere. In the intake source, function braces move onto the signature line for `reportSafely`, `tovSeconds`, `cbPVA` and `cbUTCTime`. The chained `std::cout` expressions there are rewrapped, with the literal pieces kept in the same order, so the debug and exception lines print the same text the tests expect. In the lifecycle and service-management tests, the `using` declarations are sorted, so `corvane_test::RuntimeRoot` now comes before the `zozi_test` names, and the `FACE` names come before them. The lifecycle step table and a multi-statement lambda passed to `callOnceTransactionally` are expanded one item per line. Some `kServices` rows become shorter, and some long `EXPECT_EQ` calls in that file are wrapped.

The edge cases are the places where reformatting could quietly change meaning. The first is string literals split across lines: they must still join to the same text, including the trailing `\n` and the double spaces in "PVA & UTC Time            deltaTov". The second is the lambda body in the lifecycle test: it must keep its statement order, `r = answer` before `++n`. Moving braces around an anonymous struct or a designated table must not change the field order either.

No new test is needed, because nothing observable changes. What confirms the work is that the existing suite builds and passes unchanged. The exact-output assertions on captured stdout and on drained health events carry most of the weight there, since any accidental edit to a literal would make them fail. A second formatter run over these files should also produce no further changes, which shows the files are now stable under the project's formatting rules.